The schema reconciliation benchmark does not measure what a shop actually runs. The shop folder it builds holds SQLite files, but a real shop's tables are Paradox tables. As a result, the updater and TQuery timings come from the wrong kind of table. The benchmark also gives no sense of memory use.

I want the benchmark to run the updater and engine ways against a shop made of Paradox tables, the way a shop has them. The direct SQLite comparison should keep working on its own copy. The benchmark should also report peak memory, so that large schemas, such as a big shop's 10,000 tables, can be judged.

Today writeShop builds the template shop by writing each present table straight into its own ".db" file through SQLite, with execFile. Every round copies that template into the shop folder before each of the three ways runs: updater, engine and sqlite. So ConferirTabelas and the plain TQuery.ExecSQL loop both operate on SQLite files. That is not what a shop holds. The figures for the two ways that matter most therefore describe a table format the updater never meets in the field. The output prints medians and ratios, but nothing about memory, and memory is the other half of whether a large schema is a problem.

The fix is to build two templates. One is a Paradox shop, made through the engine itself: a TDatabase with the STANDARD driver and a PATH parameter pointing at the folder, plus a TQuery that runs each CREATE TABLE. The updater and engine ways copy from that one. The other is the existing SQLite shop. The sqlite way copies from it, because its whole point is to run the same statements through SQLite directly and open each table's file. That way cannot act on Paradox tables. I'll pull the CREATE TABLE text into a small helper so both writers produce identical statements. Then the only difference between the templates is the storage format. writeShop takes a flag to choose between them.

I could convert the Paradox template for the sqlite way, or drop the sqlite baseline entirely. But the baseline is what shows how much of the engine's cost is the statements themselves. Keeping it on a parallel SQLite copy with the same tables is the cheapest honest comparison.

Verification also needs rethinking. fieldCount opens every file in the folder with sqlite3 and sums pragma_table_info. That cannot read Paradox tables. I'll count through the engine instead: a TDatabase on the folder lists the tables with GetTableNames, and a TTable opens each one and adds its FieldCount. This works for every way's result, as long as the engine can read the files the sqlite way leaves. That needs a check: if the STANDARD driver cannot list and open those plain SQLite files, the sqlite way's verification will fail rather than pass. The engine the database opens in writeShop is owned by a local TDatabase. I should confirm it is released cleanly before the next one is created, and that the alias names "Modelo" and "Contagem" don't collide with anything the updater's own ini-driven database registers.

For memory, I'll read ru_maxrss from getrusage(RUSAGE_SELF) at the end and print it in MiB. On Linux that value is in KiB. It is a process-wide peak, so it covers template building and every way together, not one way alone. With --only, it leaves out the other ways, but it still covers building both templates. The header comment will explain this and mention --tables 10000 as the size of a large shop. The summary line will say the shop has Paradox tables.

For checking, the benchmark's own verify step is the test. Every way must leave every schema field in the shop, and it must now be counted through the engine. A run with small --tables and the default rounds should pass verification for all three ways. The statement count printed should still be N/2 creates plus 9N/2 alters, since the set of needed statements does not depend on the template's format.